Copy, move, rename, trash and delete reach the item they change through a plain open of its parent folder, so a link placed in a sticky folder by another user is followed on the way. These operations should reach items by the same rule writes already follow.

Today, writing a file goes through ResolveFilePlace, which walks the path and handles another user's link in a sticky folder. The operations that change an item itself do not. OpenTransfer, MoveToTrash and DeleteFileSystemItem each call OpenFolder on the parent path and then act on the base name. So they follow whatever links the parent path holds. I want two helpers beside ResolvePathForWriting. ResolveItemPlace trims trailing separators, except for a lone "/", and resolves with FinalLink::kReplace, so a final link is the item and is never followed. It then checks with fstatat and AT_SYMLINK_NOFOLLOW that something is there and returns errno if not, which is probably ENOENT for a missing item. ResolveFolderPlace reaches a folder by resolving a dummy child "path/-". That way every link, including the last one, is followed under the same rule and yields a link-free folderPath. The child's name is never looked at.

The callers have to change as well. EISDIR, which the resolver returns for "/" or a trailing "..", maps to a parameter error. The check that stops a folder being copied into itself should compare the resolved, link-free paths, not the given strings. Tests should cover several cases: a trailing slash on a link, a missing item, "/" and "a/..", a foreign link in a sticky folder, and a folder copied into itself through a link.